A cut-width ("larghezza taglio") cell that is present but empty currently sets the width to 0, unlike a missing row or cell, which keeps the module's default of 3 mm. An empty or whitespace-only value should behave like a missing one and keep 3 mm, so that blank input does not silently produce zero-width cuts.

Today the width is read the way atoi reads it. " 5mm" gives 5, "abc" and "-5" give 0, an overflow saturates to INT_MAX, and only the first row counts. A missing row or an empty row leaves the default of 3. An empty string is still handed to the conversion, though, and that yields 0. For someone filling in the sheet, an empty cell means "not given", so collapsing it to 0 is a surprise. I want the parser to treat a cell with nothing in it, or only spaces, exactly like an absent cell.

I shouldn't widen this to every non-numeric text. "abc" still has to give 0, because the table pins that as atoi behaviour. So the check is narrow: skip the conversion only when the text is empty after trimming whitespace. The test then pins "" and "  " to 3 and leaves the other cases as they are. I'll add a comment above the test to state the rule. The parsing code itself still needs a look to place the trim check before the conversion.